When a TrueType import fails because one table is broken or missing, the message the user sees names only a record number or "the file header". It doesn't say which table was at fault or what went wrong inside it. The user should be told the table by its four-letter tag ("glyf", "cvt"), the particular fault, and the byte offset where it happened if one is known. That lets them find and fix the damaged font.

Right now `PartName` knows three cases. For a file part or a negative record it gives the file-header text. Otherwise it fills the record or glyph-record template with the record number. `ReadErrorText` then switches on `error.code`. Elsewhere the readers are starting to fill a `READ_ERROR` with `kReadPartTable`, and they put the table's tag value in `record`, plus an offset and a reason code. This formatting file has nothing that turns that into words. A table error would show up as a bare integer, which is the tag's four bytes read as a number and means nothing to the user.

So the first thing I need is a helper that turns the 32-bit record back into its four tag characters. It takes them most significant byte first. Any character outside printable ASCII becomes '?', so a garbage tag can't inject control bytes. Trailing spaces are dropped, so "cvt " reads as "cvt". `PartName` handles the table part before the file and negative-record check, because a table record is a tag, not an index.

`ReadErrorText` also needs to give table faults their own wording, checked before the code switch. This applies when the error is set, the part is a table, and a reason exists. The message is the file, the tag, and the reason from `ReasonText`, which probably needs a look to confirm it covers the new reason codes. A negative offset means no position, as with a missing table, so that message leaves out the byte count. Otherwise the offset is grouped with thousands separators. A table error with no reason code falls through to the existing switch and gets the generic message for its code, with `PartName` now naming the tag. The three new strings need entries in the string table. Tests should pin down the "cvt" trimming, a non-printable byte, and both the offset and no-offset forms.